When a second copy is launched with something to hand over, it reports success and exits as soon as the running copy has received the message. It does not wait for the running copy to actually carry it out. If the running copy then fails, for example if the text never reaches the store, the caller sees a success that did not happen. The later copy should only report success once the work is done, and should fail visibly with a reason when the running copy could not do it.

Today `readFrom` writes the ack byte the moment the whole message has arrived, disconnects, and only then emits `messageReceived`. The delegate's `handleLaunchRequest` runs after the sender has already been told "taken". So `Forwarded` means "arrived", not "done", and a message that `LaunchRequest::fromMessage` cannot parse is still acked. I want the answer deferred until the handler finishes. A signal can't return an outcome asynchronously, so I'm replacing it with `setMessageHandler`, whose handler receives an answer callback that must be called once. That callback sends the ack on true and a new refused byte on false. The sender maps the refused byte to `Delivery::Refused`, which becomes `Outcome::Refused`.

There are edge cases to handle. The sender may give up before the answer is ready, so the callback holds a `QPointer` to the socket and does nothing if the socket is gone. A shared flag makes a second call a no-op. If there is no handler, or the copy is quitting, the existing immediate answers stay.

Carrying out the message can take longer than connecting, especially while the running copy is still starting. So the wait for the answer byte gets its own deadline: the larger of `connectTimeoutMs` and `quitWaitMs`.

Both entry points need to answer false on unparseable messages and pass the answer through to the delegate. The delegate's `handleLaunchRequest` has to accept the callback, and that still needs a look. `main` and the test harness also need to handle `Refused`.

Tests should pin down several things. A message should be acked only after the handler answers. An answer of false should yield `Refused`. A late or repeated answer should be harmless.